The fs and vm sysctl entries are scattered. Each subsystem registers its own small "fs" or "vm" directory table at boot: files, inodes, dcache, namei, super, bdi and dirtytime writeback. This is hard to audit, and the init order decides what shows up. The entries should instead be defined once, in the base sysctl tables.

Right now files_init creates the filp cache, sets up the nr_files counter and the delayed fput work, and then calls register_sysctl_table on files_dir_table. That table is a one-entry "fs" directory whose child is files_sysctls. Several other files do the same for "fs" or "vm", through their own initcalls or init functions. The result is many separate registrations of the same directories. The dcache file's replacement comment states the new rule: these entries live in the base sysctl tables. So in files_init I drop the registration and the wrapper directory table.

I keep files_sysctls as a non-static array, because the base table probably refers to it as a child. That needs a check, along with whether the header still declares it. The proc handlers and the data they point at stay where they are. The inode test no longer looks inside inodes_sysctls and builds its own entries instead. A test should confirm that /proc/sys/fs still lists the file entries exactly once.